The old-store record that the reader sends repeats every field of a solution row, and the source copies them across one by one. Each row field is defined twice, so the two can drift apart. The record should carry a solution row itself, and the stream format and results should stay the same.

Today OldStoreRecord is a flat struct that repeats SolutionRow's fields (XsbCrc32, TurnNum, Goals, SolCrc32, Moves, Pushs, SolText) and adds HasDate and OleDate. ToSolutionRow copies each field in turn and then formats the date. I want the record to hold a SolutionRow as Row, with HasDate and OleDate kept beside it. The raw OLE double still travels on the stream, and the text date is only made in ToSolutionRow. Conversion then becomes a move. I clear XsbText there, since the old store holds no level text. The byte layout in PutRecord and in the reader's Record stays in the same order, so the stream format does not change.

Every user of the record has to follow. That includes TOldTable::Read, the encoder's text-length check, the fuzzer, the stream tests and the seed writer here. The seed's aggregate initializer now fills Row with two empty trailing members, which are probably XsbText and DateTime; that needs a check. Tests should still check that each field survives a round trip, and that a text that is too long becomes a CutRow.